The first edition's ball menu has its own hard-wired way of choosing ball pictures, and its own name for the ball file it writes for the match. The full game's ball chooser and the match set-up are moving to one shared list of pickable balls and one shared set of match file names. The first edition should use the same ball list and the same file name. Otherwise a recorded match may not recognise which of the game's balls was loaded, and the two menus could drift apart. What the player sees and picks must not change.

Today `frmBMenu::Design` fills its five images by calling a separate artwork accessor for each ball: blue plastic, green rubber, mystery, special and gold. `ChooseBall` then writes the clicked picture to `kBallFile`. The full game's `BallChooser` is switching to indexing a single catalogue of pickable balls, `art::Balls()`. `WriteMatchPictures` and `frmWait` are switching to the `MatchFiles` names. The new replay format records each picture together with the game artwork it came from, so every ball a player can pick should come from that one catalogue. The first edition menu is the last place that picks balls another way.

I'll change the local `Ball` helper to take an index and point the `ImageDesign` at `art::Balls()[index].picture()`. The catalogue order follows the full game's chooser: index 0 is blue plastic, 1 green rubber, 2 mystery, 3 gold and 4 special. The first edition lays these out differently. Image4 holds the special ball and Image5 holds gold, so passing bare numbers here would make a swap easy to miss. I'll add named index constants and use them in the initialisers. The twips and labels stay as they are.

The image keeps a raw pointer to the picture, so this relies on the catalogue entries living as long as the form. That probably holds if `art::Balls()` returns a static table, but I need to confirm it before relying on it. In `ChooseBall`, the ball file changes from `kBallFile` to `MatchFiles::Ball`. I assume it is the same file the match reads, probably the one the full game used to call "cball.bmp". I still need to check that the first edition's match loads from `MatchFiles::Ball` too. If nothing else uses `kBallFile`, I can drop it. The include changes from the artwork header to the catalogue and match-files headers.

A test should check that each of the five images shows the same picture object as the matching catalogue entry. In particular, Image4 should show the special ball and Image5 gold, matching the captions. Another test should check that clicking an image writes its picture under the shared ball file name, so that the first edition's match, and a replay's artwork lookup, finds it.